The program only knows the plain game, "-unconfig" and the "--bot" modes. It has no way to answer "--help" or "--version", and packagers cannot ask where the F1 help pages live. Users expect these answers on stdout with exit code 0. All usage and error text the player reads should be in Russian.

Right now CommandLine::Mode has only Windows, Unconfig and Bot. ParseCommandLine treats a lone "-unconfig" as Unconfig, sends anything containing "--bot" to ParseBot, and starts the windows for everything else. So "--help" today quietly opens the game. UsageText and the ParseBot errors are in English even though the rest of the game speaks Russian. I am adding Help, Version and HelpFolder modes, plus a VersionText that gives "Тарвелин" and the number. The questions are checked first, anywhere on the line, the way other command-line tools behave. That means "--help" wins over bad bot arguments, and wins over "--version" too.

Matching must be exact and case-sensitive. "--Help" must still start the windows, and a name such as "x--help" after "--name" must not count as a match. main has to print the answer without creating any window; the help folder is looked up under a QCoreApplication. Tests should cover mode precedence, the Russian usage listing every accepted argument, and the version format on stdout.